For a family-9 site running in multi-store operation, the PLU list report shows only each PLU's own fields. It says nothing about the five price masters those scales keep per PLU. The price-zone option is already withheld on such sites, so the report gives no view of the prices a store actually sells at. The PLU list should show each PLU's price masters in rows of their own under the PLU, with each value in the column of the field it belongs to. Where a PLU has no record in use in a master, that cell should read "-".

Today CPluListReport builds a block per PLU. The block holds the PLU's row plus, when ZonesShown() holds, one row per price zone. DrawFieldCells fills a row from m_fields, and for zone rows it fills only the price-zone fields. HasPriceZoneOption() already returns false for a family-9 site without singleStore, so there the report has nothing beyond the PLU row. I'll name that condition ListsPriceMasters() and have HasPriceZoneOption() return its negation, so both options hang off the same test.

The price master value for a column comes from the field's counterpart in the price master table. I'll map each entry of m_fields once in LoadData through MapPluFieldToRuxPrice and keep the result in m_priceFields, a vector of optional CLabProp with one entry per column. Drawing can then skip columns with no counterpart cheaply. I'll copy the definition rather than hold a pointer, because the definitions are probably rebuilt when data loads again.

The block grows by kRuxPriceTableCount rows. When ownPriceApart is set, the PLU's own row stays alone and masters 1 onward start in the row under it, so the count is one more. Otherwise master 1 shares the PLU's first row. FirstPriceMasterRow() gives that position. In the shared case, DrawFieldCells needs to know whether to fill the columns a price master fills, hence the new priceColumns flag. DrawPriceMasterCells takes a record pointer and draws "-" where the PLU has no record in use. The tables come from GetCachedTable at kFirstRuxPriceTable plus the index and are passed through Sources(). The row count goes through BlockOptions().

The block-building code behind PluListSources and PluListOptions needs matching fields for the masters and the row count. Export probably needs a look as well. Tests should pin down the texts drawn in a price column for each row of the first block, in both layouts. They should cover a record that is not in use and a missing record, both giving "-". They should also cover the per-column mapping, shown through a text field such as PosCode next to the unit price, and confirm that nothing changes on single-store or other-family sites.